One render-device test checks two unrelated things. It checks that the worker draws the half of the frame that was just filled. It also checks that a device that is not ready clears that half and its quads instead of drawing them. The first check repeats what the draw-list hand-off tests already cover, and it makes the test harder to read. The render-device test should cover only the not-ready behaviour. The drawn-half check should live with the frame-by-frame hand-off checks.

Right now the test installs a renderScene hook that records renderFlipIndex() into the g_drawnHalf global and then presents. It runs four frames and checks three things on each. submitFrameToRenderWorker() returns 1, the drawn half equals the filled half (1 - renderFlipIndex() before submit), and renderFlipIndex() now reports that half. After the loop it checks that the present count went up by 4 and that nothing was cleared. Only after all that does it lose the device and check the clearing. The stress test in DrawListHandOff already asserts seen.half == filled on every drawable frame, so the drawn-half part is mostly repeated here.

I will remove the renderScene hook, g_drawnHalf and the four-frame loop, and rename the test after the behaviour it keeps. I will add a comment that points to DrawListHandOff. One gap remains: the renderFlipIndex() == filled check is not repeated in the stress test yet. I will add it there next to the seen.half assertion so that coverage is not lost. The present-count check goes away with the loop. The device-loss part is unchanged. It still resets g_clearedHalves, calls gfxTestLoseDevice(1000), submits once, and then reads renderFlipIndex().